Some tests have to run a case in a separate process, because ending the framework's message loop cannot be undone. Each of these tests now carries its own copy of the same machinery: a watchdog thread that kills the process after a bound, a temp file through which the child reports what it measured, a gtest death-test style setting, and an exit with a code. This is happening in the quit-closes-dialogs test and the standalone quit signals test, and another test needs the same thing. The tests should share one way of doing this, so each reads only as its scenario, its bound and the figure it reports.

Today `endTheLoopAsAProgressWindowEnds` runs inside an `EXPECT_EXIT` with the death test style forced to "threadsafe". Once the quit begins, it detaches a thread that sleeps `progressEndBoundMs` (2000 ms). That thread then prints "the wait still ran 2000 ms after the loop was asked to end" to stderr and calls `std::_Exit(1)`. When the wait returns in time, the function does three things. It writes "the wait returned N ms after the loop was asked to end" to a temp file, `progress-end.txt`. It echoes that line to stderr. It exits with 0 only if the window did not finish, `stopped` matches `!jobReturnsAtOnce`, and the quit counted as a cancel. Back in the parent, the test deletes the file before each case, matches "the wait returned" on stderr, and prints the file's contents along with the bound. The standalone quit signals test does the same with `loop-end.txt` and "the loop ended". A third test, around the export's progress window, now wants another case run in its own process.

The repetition is the problem. Three places would each need a temp file name, a watchdog, an exit path and a parent-side printout. The file names are fixed in the shared temp directory, so two copies could step on each other. The real content of each test, the scenario and its measurement, is buried under this plumbing.

I'll add a support header, `CaseInItsOwnProcess.h`, with three pieces. `endTheCaseAfter(boundMs, message)` arms the watchdog with the text that says what hung. `endTheCase(passed, figure)` ends the child process with the verdict and reports the figure. `runInAProcessOfItsOwn(body, expectedStderr, label, boundMs)` runs the body in a child process, checks the exit code and the matching output, and reports the figure under a label, with the bound. Inside the callers I keep the messages word for word, so "the wait returned" and "the loop ended" still match.

Moving the figure's hand-off from the child to the parent now belongs to the helper. Whether it still goes through a file or reads the captured stderr is the helper's choice, and the callers stop naming files at all. The label passed in replaces the "the job ran: " / "the job had returned: " prefixes the test used to print. I keep `SCOPED_TRACE(what)` so a failure still shows which case it was. I'm not adding the "threadsafe" style setting in the callers. I'm assuming the helper takes care of re-executing the program, and that still needs a check when I write it.

There are edge cases to keep. The watchdog must still detach and kill the process if the wait never returns, because the loop dispatches nothing more after that. Both paths must stay `[[noreturn]]`: `endTheCase` has to end the process and never return into a dead loop. In the nested-loop test, the watchdog is armed before `runDispatchLoop` rather than at the quit. It passes `true` because reaching that point is the success condition. The bound string is built with `std::to_string`, so these files include `<string>` and drop `<chrono>`, `<cstdio>` and `<cstdlib>`. `<iostream>` stays in this file because other tests here may still use it. The other file drops it.

For the tests, the same cases should pin the same things as before. For both `jobReturnsAtOnce` values: the wait returns within 2000 ms of the loop being asked to end, the window reports not finished, the job stopped only when it was still running, and the quit counted as a cancel. A hang must still fail with the watchdog's message, not time out the whole suite. The new export cases use the same helper, so whatever the quit's loop end hits at any moment of the window's end, it is checked in the same way.